The game class gathers everything the daily file and the player's record need and hands it over piece by piece. To save the day's board it passes the number, the puzzle bytes and the progress. To count a puzzle started or solved it builds the recorded identity and passes the time and hints. It also assembles the shared result text itself. This spreads daily and record rules across Game and makes them easy to get wrong. A save can write progress that does not belong to the stored puzzle. I want the daily-play part to own these rules, reading the puzzle in play itself.

Today DailyPlay takes only the files folder. Every operation that depends on the puzzle in play gets its facts from the caller. save takes a PuzzleNumber, the puzzle bytes, the Progress and a durable flag. day_of takes the number alongside the bytes. note_started and note_solved take a RecordedIdentity, and note_solved also takes seconds and hints. On the Game side this means save_daily, recorded_identity and result_to_share all gather pieces from m_play, m_identity and m_store and pass them in. The knowledge of what a day's save or a record entry is therefore lives in two places.

My plan is to give DailyPlay const references to the PlayController, the PuzzleIdentity and the PuzzleStore, which Game already owns. DailyPlay then reads what it needs when it needs it. The constructor comment has to say these must outlive the object. I considered passing a small snapshot struct instead, but every caller would still build it from the same three parts. Holding references keeps each call to one line on Game's side: m_daily.save() and m_daily.result(language_code()).

save(bool durable = true) returns early when no day is in play. It then reads progress from the play and bytes from the store, and returns if either is missing. It also returns if the digest of the stored bytes differs from progress->puzzle_digest. That last check is new and closes the gap where a day's file could pair one puzzle's bytes with another's progress. The number comes from m_identity.number().

day_of now drops its number parameter and takes it from the identity. I need to check that every call to day_of happens after set_number, so the identity already holds the number of the bytes being checked.

set_day_in_play becomes take_up. It keeps the day only when the play is in play and the number is numbered, so an unnumbered or unplayed puzzle is never tied to a day. It also counts the puzzle started, so Game cannot forget that step. Counting happens only through a helper, recorded(), which requires the play to be in play with words. note_solved likewise reads clock_seconds and hints_used from the play and does nothing when nothing is recorded. The record file is still written only when the RecordBook reports a change.

recorded_identity moves here. It combines record_key of the number, the play's digest and the day, together with the graded level and the day. result likewise gives nothing unless the puzzle is in play and solved, and otherwise calls result_text with the number, the graded level, the play's clock seconds and hints used, and the day. The cstdint include goes, and the headers for the store, controller and identity come in.

Game must construct m_daily after m_play, m_identity and m_store, and its member order needs a look for that. Callers of set_day_in_play, note_started, note_solved and save_daily all need moving to the new calls.

Tests should pin down several things. take_up with a day on an unnumbered puzzle leaves no day in play. save writes nothing when the stored bytes' digest differs from the progress digest. note_solved on a puzzle without words leaves the record file untouched. result is empty until the puzzle is solved, and afterwards matches result_text.